Reading a log misbehaves at its edges. A file cut short while it is being read comes through as if nothing happened, and rows that are no longer in the file stay loaded. A file holding only a header line with no line end is rejected as not being a log at all. Progress stays still until a whole piece is joined. Open errors print the name as it was typed. Callers also cannot find the time line's segments after the clock steps backwards, or map times to the stamps the file shows. Envelopes give no sign of +INF or -INF values.

Today OpenFile builds its message from the FileName argument, while the source keeps its own Name(), which is probably the shown form the rest of the tool now prints. I use Source->Name() so the open error names the file the same way every other message does. ReadHeader has a similar gap. When there is no line feed, Form stays empty and the user is told the file is not a log of this program. That is wrong if the bytes are a complete header that has simply not been ended yet. I check RecogniseHeader on all the bytes in that case and throw an ELogFormatError saying the first line was cut short or is still being written.

In Load, FBytesDone moves only inside the per-piece join step, set to End, until the read ends and it is set to Read.End. A large file therefore shows no progress while parsing runs ahead. I give the plan an OnRead callback that raises FBytesDone to the reported position and calls OnProgress. It ignores positions at or below the current value, so the count never goes back. Because of that, the join step has to take the max with End instead of overwriting the value. The callback probably runs on reader threads, so FBytesDone stays atomic; the .load() in the max relies on that.

The harder part is a file that shrinks during the read. If the source is seekable, the read was not cancelled, and Read.End fell short of Plan.Limit, I ask the source for its size again. If that query fails I fall back to Read.End. FReadEnd and FBytesDone then take the smaller of Read.End and that size, but never go below FConsumed. If the new size is below FConsumed, rows already joined describe bytes that are gone, and I throw an ELogReadError giving the new size, the size when the read began and how much had been read. Before throwing I clear FCancel and still try RememberTail, swallowing its failure, so later refreshes have a consistent tail. If the size is between FConsumed and Read.End, a writer took back an unfinished line. Clamping FReadEnd is enough there, and PartialBytes shrinks with it.

For the time line, Summary gains the segment count, and TLogFile exposes Segments, SegmentsIn, StampAt and TimeOfStamp under the shared lock. SegmentsIn finds the first segment starting at or after From. If that is the very first segment it skips it, because the first segment is the file's start and not a backwards step. It collects up to Limit segments starting before To. StampAt delegates to the free function over the segments. I could keep reporting stamps as the low 32 bits of a time, but once a backwards step opens a new segment those bits no longer match what the file shows.

Envelope currently reads Min and Max through out-parameters from ExtremesOf. Now ExtremesOf returns a TExtremes, and each column carries PlusInfinite and MinusInfinite flags beside finite extremes that stay NaN when there are none. The drawing code and the tool that reads these columns still need a look.

Tests should cover these cases:
- A header-only file without LF gets the new message.
- A file truncated between the start and end of a read throws when cut below the consumed bytes.
- A file that only loses a partial line loads with a smaller PartialBytes.
- Progress never decreases.
- SegmentsIn excludes the first segment and respects Limit.
- StampAt matches the stamp text across a backwards step.
- Infinite values set the column flags without changing finite extremes.